The wake-up test for the channel's sender checks that an ACK arriving during the sender's wait ends that wait and lets the next command go out at once. Today it proves this by measuring the time between written frames against a tight bound. On a loaded machine that makes it flaky: an ACK can arrive after the short retry wait, or the gaps can stretch for unrelated reasons. I want the test to show the same behaviour without depending on how fast the machine happens to be.

Right now `Link` always builds its channel with `NO_THREADS`. The sender's wait for an ACK is a fixed 10 ms. The test enqueues 30 commands and checks that each frame number appears once, from 10 upward. It then takes the median gap between consecutive frames and expects it to be under 5000 µs. A scheduler hiccup can break this in two ways. An ACK that lands after 10 ms causes a retry, so a frame is written twice. Slow writes can push the median past 5 ms. Either way the failure has nothing to do with the sender's logic.

Loosening the bound would only make the flakiness rarer. Instead I make the ACK wait a channel option, default 10 ms so production behaviour stays the same, and give `Link` an optional `ChannelOptions` parameter that defaults to `NO_THREADS`, so the other tests don't change. This test sets the wait to 2000 ms. A sender that sat out each wait would need about a minute for 30 commands. Waiting up to 20 s for all frames therefore separates the two behaviours clearly. A 2 s window is also far too wide for a busy machine to make an ACK miss it. With that, the gap measurement goes away, and so does its header need for `nth_element`.

The test should still pin down four things. All 30 frames arrive within the deadline. Each number from 10 to 39 is written exactly once. The last ACK, number 39, is logged. After `retire()`, the board holds exactly 30 frames. Other tests that count frames on the wire may see retries with the short default wait. The daemon end-to-end test now counts frames with retries filtered out, and any similar counts probably need the same look.